Tests and other callers reach the main window's widgets through a flat list of Delphi-style names such as CBstream, Bsample, Eport and Esampavg, and reach the cycle's socket and timer as ClientSocket1 and Timer1. Nothing in these names groups the controls by purpose, and they are hard to read. The window and cycle should offer grouped, readable access to their controls (capture, scale, buttons, figure boxes, link, timer), and every caller should move to it.

At the moment the error-box tests click window->Form().CBstream or Bsample, type into Eport, and check that window->Cycle().ClientSocket1() is no longer Active. The form now hands out controls in groups. Capture() holds stream, sample, port, address, samples, dual_channel and auto_sample. Scale() holds bits, percent, scale and filter. Buttons() holds load and save. Figure text boxes are keyed by analysis::Figure. On the cycle side, the socket and the timer are reached as Link() and Timer(). The old flat members go away, so this file has to switch over or it will not compile. The e2e, startup and capture tests need the same switch.

In this file the switch is one-for-one: CBstream becomes Capture().stream, Bsample becomes Capture().sample, Eport becomes Capture().port, and ClientSocket1() becomes Link(). The test logic stays as it is. That includes the click made again from inside the open box's event loop, the check that no modal widget is active after the first click returns, the peak-resident memory check, and the kPeerLimit bound. Link().Active() should report the same socket state that ClientSocket1().Active() did, but I still need to check that. I rename the calls and do not add helper wrappers in the test, because other tests use Form().Capture() directly and this file should follow the same pattern. A separate test that each control handed out is the one its object name names guards the accessor mapping, so these tests only need to keep passing unchanged.